The GUI tests include headers with short paths like "app/...", "json/..." that only resolve because of broad include directories. Headers are now organised under "kvcore" and "kvgui" trees, with the tree view under a common area. The tests need to build against that layout.

This test file currently pulls in kvapplication, kvformmain, kvformsynedit and kvtreeview through an "app/" prefix, and jsoncodepage and jsonmembers through a "json/" prefix. Those paths assume include roots pointing straight into the old source folders. Now the JSON code belongs to a core library, addressed as "kvcore/json/...". The application classes are addressed as "kvgui/app/...", and the tree view is reached as "kvgui/common/kvtreeview.h" rather than under app. I am updating the includes to those qualified paths instead of adding more include directories to the build. That keeps the test from depending on flat, ambiguous search paths, and it makes the module a header comes from explicit.

The local test helpers (dialoganswerer.h, jsontestutil.h, mainwindowfixture.h) keep their bare names. Once the new paths are in, the includes get re-sorted alphabetically. Other test files and the helpers themselves probably use the old prefixes too and still need a look. The build configuration must expose the parent directory of kvcore and kvgui. No behavior changes here. The check is simply that the test target compiles and the existing tests still pass.